The "contas a pagar" chart currently counts payables from every branch. It ignores the branches the logged-in user is actually allowed to see. The other charts already limit their data to the user's permitted branches. This one should do the same, so that users cannot see totals for other stores' payables in the chart.

Right now ConsultaGraficoPagar builds its SQL with the period filters and a few optional conditions: cp.filfat when a single branch is chosen and the chart isn't grouped by store, plus optional filters for grudes and codfor. It then groups. Nothing ties cp.filfat to the user's allowed branches. So when no branch is typed in, or when the chart is grouped by store, every branch's data comes back. The sales, purchases and crediário charts now pass FiliaisPermitidas() into the filter's FiliaisGrupo and append RestricaoGrupoSql. FiliaisPermitidas itself now goes through FiliaisDoUsuario, so it takes the user's own branch into account and not just the company group.

I'll follow that same pattern. Prepara sets f.FiliaisGrupo from FiliaisPermitidas(). The query appends RestricaoGrupoSql on cp.filfat just before the group by, so it also applies when the chart is grouped by store. TFiltroGraficoPagar probably needs a FiliaisGrupo field if it doesn't already have one; that still needs checking. An empty list should mean no restriction, which matches how DasFiliais treats an empty list. Tests should cover three cases: an empty list adds no clause, a non-empty list limits rows to those branches, and grouping by store shows only the permitted branches.